The fast paths for checksums and the XOR scrambler are being reworked for speed, but their output has to stay exactly the same as before. The XOR tests only check a few bytes, so a longer buffer could silently produce different results without any test noticing.

Today the XorEncryptor tests cover two things. One checks that the key repeats and that the rotation has period seven, looking at the first few bytes. The other checks edge cases such as a zero length. Nothing tests a buffer long enough to run through many key and rotation cycles. Alongside this I am moving core::crc32 to slicing by eight, with its own test against zlib across lengths and offsets. XorEncryptor::Enc is probably the next routine to get the same multi-byte treatment. Before that, I want its output tied to the plain definition: each byte is XORed with key[i % keylen] and then rotated left by SLR by (i % 7) + 1.

The new test works out the expected result in the test itself, one byte at a time, using that formula and SLR. I prefer this to hard-coded bytes because it states the contract directly and does not depend on how Enc is built. The setup is chosen to catch boundary mistakes. The key "k3y" has three characters, so the pattern only repeats every 21 bytes. The buffer is 100 bytes, which is not a multiple of 21 or of 8, so any tail handling gets exercised. The data, i*37+1, varies every byte. The XOR result is cast to unsigned char before it goes into SLR. The test also keeps the rotation, (i % 7) + 1, from ever being zero.